The periodic table placement test for the chemistry frame is hard to read and extend. It checks where element cells, the empty-atom cells, the add and remove shell cells and the "more" cell sit in the two element palettes across three stages: in plain text, after inserting a seven-shell atom, and after removing two shells. Today the expectations are scattered across separate calls and nested brace lists, each stage repeated per palette. I want the same places checked at the same stages, with the same failure messages, but laid out as one compact table so a new cell or stage is a one-line addition.

The test opens a new document, types a letter, and then uses a local lambda, expect, which takes a stage label, a palette command and an initializer list of Place records. Each record pairs a command with a CPoint. For every call it fetches PaletteCommandPlaces for that palette, looks up each command, asserts that it is present, and compares its place. Stages are run in order in the body: the plain-text checks for kCmdPaletteElements and kCmdPaletteElementsMore, then kCmdChemEmptyAtomFirst + 6 to insert a seven-shell atom with the caret in the nucleus, then two kCmdChemRemoveShell commands. Each stage needs one expect call per palette, and the element cells are spelled symbol(n) through a helper lambda.

Nothing is broken. The problem is layout. The one-entry-per-line braces make the plain-text stage very long, and the stage label string repeats in every call. Adding a cell means finding the right nested list.

My plan is to make the data a table. Each Place carries the palette, the command, a column and a row, so one vector per stage holds both palettes. An array of three vectors goes next to an array of stage names: "in a text", "seven shells", "five shells". A loop over the three steps does the state change before checking: step 1 issues kCmdChemEmptyAtomFirst + 6, and step 2 issues the remove-shell command twice. Short local constants (table, more, z, empty1, empty7, add, remove) keep the table rows readable. Element cells become z + n, with z set to kCmdChemSymbolFirst. That matches the old symbol(n) mapping, and a comment says so. I will wrap the table in clang-format off and on so the formatter does not explode it back to one entry per line, which would undo the point.

I considered keeping the lambda and just shortening it. That still needs a separate call per palette per stage, and the stage actions stay interleaved with the checks. With the table, the only per-stage code is the action itself.

The old code fetched PaletteCommandPlaces once per palette per stage. With mixed palettes in one vector, I will cache the result in a map keyed by palette, built fresh inside each step. It has to be rebuilt per step, because the shell cells change after the commands. It is filled lazily on first use of a palette. The assertion and expectation messages keep the old shape, stage name then "command N", with the stage name now taken from steps[step]. ASSERT_NE inside the loop returns from the whole test on a missing command, where before it returned only from the lambda. CPoint(p.column, p.row) reproduces the old {x, y} initialisers, so column is x and row is y.

The test should still pin down the same coordinates. In plain text: hydrogen at 0,0 in the main table and at 0,7 in the "more" palette, the empty-atom cells from 8,6 to 14,6, and the "more" cell at 17,6. With seven shells, remove sits at 8,6 and at 17,0. With five shells, add and remove sit at 8,6 and 9,6, and at 16,0 and 17,0. I will go through the table entry by entry against the old lists to confirm no coordinate or command has been dropped or transposed. No other file should need to change.